The real-X-server click tests for the coach panels each carry their own copy of the same scaffolding. Each fixture skips when no X server can be started. Each checks at teardown that every modal box was answered by a real click. Each reads rows back from the database file through its own connection, and each has its own helpers for clicking a list entry or a button. RealClicks and RealTrainerPicks hold near-identical copies of all of this. I want a single shared version, so that a fix or new check lands in one place and new real-click tests get it for free.

Right now RealClicks derives from CoachFixture directly. Its SetUp skips via GTEST_SKIP when xtest::serverRunning() is false, then calls CoachFixture::SetUp and seeds departments and training data. TearDown clears org's connection, runs CoachFixture::TearDown and expects boxes.unanswered to be zero. The fixture also holds an xtest::RealBoxes member and defines fileRows, clickEntry and clickButton. RealTrainerPicks repeats the skip, the teardown check, the box member and the three helpers almost word for word.

I am moving the shared part into a base class that sits between CoachFixture and these suites, in its own header. That header pulls in xserver.h, the connection header, coachfixture.h and queryrows.h, so the test files can drop those includes. The base holds the skip, the boxes member, the unanswered-box check in TearDown, fileRows, clickEntry and clickButton. Anything specific to one suite stays in that suite. Here that means selectedTexts, currentText, the seeding, and resetting org::orgModule's connection before the base teardown runs. I considered a free-function helper header instead. I rejected it because the skip, the teardown expectation and the boxes member are lifecycle state, and a fixture base is the natural owner of those.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on and call seedTraining and exec on a fixture that never set up. So every derived SetUp must call the base under ASSERT_NO_FATAL_FAILURE and then return early if IsSkipped(). I will note that requirement in the base. Teardown ordering stays as it was: the org connection is cleared first, then the base runs CoachFixture::TearDown and the box check. RealTrainerPicks loses its TearDown entirely, because the base's version is exactly what it had.

There is no new behaviour to pin with a test. What matters is that both suites still skip cleanly without an X server, still fail when a box was closed by code, and still read back the same file rows. I plan to run them both with a server available and without one to confirm this.